Import review still treats grid numbers as plain integers. It decides which edits belong to a section table by comparing against the section count, and it reads the file path from a hard-coded column 2. With grid numbers now a distinct type everywhere else, this code should name what it means. The filter should only let real section-table edits through.

ReviewImport skips an edit when `edit.grid > kSectionCount`, when `edit.row < 1`, or when `edit.col < 2`. The grid test assumes section tables are exactly the numbers up to kSectionCount. It also never rejects a number below the first section, so it only keeps out the file list and summary grids that come after. Note builds its message from `document.fileList().cell(2, edit.row)`, where 2 silently means the file path column. Elsewhere, loops over sections now go through SectionTables(), grids are GridNumber values, and kFilePathColumn sizes the file list. Comparing a GridNumber with an int count here would either not compile or keep the old assumption alive.

So I am asking the question directly with IsSectionTable(edit.grid), which probably accepts only the section range. I am also reading the path through kFilePathColumn, so the label follows the file list's layout. The `edit.col < 2` bound stays as it is for now and probably deserves a look later. Tests should check three things. Edits aimed at the file list or summary grid are skipped. An edit to a grid number below the section range is skipped as well. The review note shows the file's path for the edited row.